The test desktop sometimes brings up openbox and then starts a test while the window manager is not yet managing windows. A window mapped in that window stays unmapped, which makes GUI tests flaky. Setup should wait until openbox really manages windows before it reports the desktop as ready.

Right now Desktop starts openbox with --sm-disable. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", with a 30000 ms limit, and treats that as "managed". That property is the wrong signal. openbox sets it on the root window before it starts managing windows, so a client window mapped in the gap stays unmapped. The test then waits on something that never appears. Polling a different root property would run into the same kind of ordering problem. openbox's --startup command is better because it runs only once openbox manages windows. I pass a `touch` of a file in a private scratch directory as that command and wait for the file to exist. The timeouts stay the same: 5000 ms for waitForStarted and 30000 ms for the wait.

This needs a QTemporaryDir member, scratch_, in the class declaration, and it must stay alive for the whole Desktop lifetime. The path is put in single quotes inside a shell command string, so a quote character in the temp path would break the command. That is unlikely for a temp directory, but it is a constraint to remember. If the file never appears, the existing error path still clears display_ and sets error_. A test should map a window right after Desktop construction and expect it to show up.